Today the table connection that shows and saves rows has to know every bound control type. It sniffs each widget's class to decide how to show a column value, how to read one back, and how to lock or unlock the control. Because of that, adding a control means editing that central code. Each control, the date-time picker included, should instead show and read its own column value. An exception thrown in a control's change handler should also no longer escape into the Qt event loop.

Right now TableConnection::SetControlValue takes a QWidget and a column name. It fetches the column from the row, turns it into text, and then walks a chain of qobject_casts: CheckBox, ComboBox, DateTimePicker and so on. For the picker it uses the column's DateTimeValue when there is a row and ui::services().now() when there is none. Reading values back is probably done the same way. So the connection includes every control header, and every control's behaviour lives far from the control. I am moving that logic onto the controls through ShowColumnValue and ReadValue, and the connection calls them through bound.entry. For DateTimePicker, ShowColumnValue keeps the old rule: no row means now, and an invalid moment leaves the selection alone. ReadValue depends on DisplayMode(). DateAndTime yields ValueText::sqlDateTime of SelectedDate(). Any other mode yields only the date as yyyy-MM-dd.

The second part is about the picker's handlers. The calendar's selectionChanged and the clock's timeChanged are connected straight to dayPicked and timePicked, so a throw from row-change notification would reach Qt. Wrapping them with guarded(this, …) matches the other controls. The header still needs the new overrides declared, and the other controls need the same treatment.

Tests should pin down three things for the picker. With no row it selects the current time. With a row it selects that row's moment. Date-only mode reads back as plain yyyy-MM-dd, while DateAndTime mode reads back the SQL date-time text.